When the disk is slow at shutdown, a finished download's record can be saved at an earlier state. On the next start, such a download should be listed as finished when its complete file is already at its name, and no partial file should be made beside it. When a file at a task's name is not that download (its size differs), the task should stay paused with no partial file next to it. Resuming it must be refused so the user's file is never replaced. A later start must list these tasks the same way.

Resume handling is in ResumeDownloadSequence. It checks the task's texts and then goes straight on: it settles the page's reserved bytes against BytesOnDisk and queues a new run. Nothing checks whether a file already stands at task.FullPath(). A paused task whose name is now taken by another file would fetch everything again and could never put its result in place. Worse, it could end up writing over something the user owns. I'm adding an lstat on the full path before the settle. If anything is there, the function logs a warning and returns false, leaving the task paused with no manager. Refusing is better than renaming here, because a paused task's name is what the user chose and what the record says.

The loader side is the other half. A record can lag behind the disk, so at load the loader has to compare the file at the task's name with the record. If the sizes match, or the record gives a size of 0 and a file is there, the task is the finished download and gets progress 100 and the file's size. If the sizes differ, it stays paused at its recorded progress and size. In neither case should a partial file be created beside it. The earlier tests suggest the loader currently makes or empties partial files for unfinished records. Whether it does so when a final file is present still needs a look while I make this change.

The test needs three records in one store. First, paper.mr, whose record holds zeros with a 1024-byte file on disk, should be listed finished at 1024. Second, known.pdf, recorded at 40 of 2000 with 2000 bytes on disk, should be finished at 2000. Third, other.pdf, recorded at 40 of 5000 over a short file of the user's own, should stay paused at 40 of 5000. For each one the test checks that PartialPath does not exist. Then, under the list's lock, it calls ResumeDownloadSequence on the third task and expects false, status still paused, and manager still null. The user's file content must also be unchanged. Calling ResumeDownloadSequence means the store test has to include the sequences header.

Finally, a second DownloadList loaded from the same store must show finished, finished and paused again. That pins down that the correction holds across starts, probably either because the loader writes the fixed state back or because it re-derives it the same way each time. Either way the list the user sees must not flip.